The large-document tests fail depending on the machine rather than the code. The RTF large-document test requires a 20 MB, 100,000-match replace to finish in under four seconds. The rich-text box large-file test requires a 54 MB file to load in under three. On a slow or busy CI runner, or under a sanitizer or debug build, they fail even though the output is correct. I want these tests to check only that large inputs are processed completely and correctly. Speed should be measured separately, where numbers can be compared across runs without making the suite unstable.

Today `largeDocument` builds a document of about 20 MB from a slice of the letter-writer fixture and a repeated paragraph. It then starts a `QElapsedTimer` and records the time after parsing, after `editsFor`, and after `written`. It prints the split with `qInfo` and fails if the total reaches 4000 ms. `RichTextBoxTest::largeFile` times `LoadFile` the same way, without printing anything, and fails at 3000 ms. These limits depend on hardware, build type and load, so they are a poor fit for a unit test. They can fail when nothing is broken. They also can't catch a gradual slowdown well below the limit.

I'll remove the timers, the `qInfo` line, the two `QVERIFY2` limits and the `QElapsedTimer` includes. I'll keep everything that checks correctness: at least 100,000 edits, parsed output equal to the source text with every match replaced, and every `HYPERLINK "quorum"` field left intact. Raising the limits would only postpone the next flaky failure, and skipping the checks on slow machines hides information. Timing belongs in a benchmark that reports numbers without passing or failing. I'll rewrite the comments above both tests so they say what the test proves and point readers to the benchmark documentation under bench/ for speed. Whatever the comment names there still needs a check that it exists and covers these cases.

While I'm here, the fixture path macro becomes `TEXTMEND_TESTDATA` in place of `TEXTMEND_TESTDATA_FROM_PROGRAM`. The build files that define it have to change with it, or the test will fail to compile. I also need to check that the path still resolves relative to `applicationDirPath()`. After the change, the tests should still fail on any dropped or duplicated replacement in a large input, and should no longer fail on elapsed time.